The large windows' status bars can show panels that are cut off or don't fit, and the CAPS and INS indicators appear even in windows where nothing is typed. Every large window's status panels should lie wholly inside the status area. CAPS and INS should appear only in the windows where names are typed, the editors. The help viewer tests should check this for every window they open.

The helpRequests test already opens each window that has a help item, either a dialog such as MainColorDialog or NonPrintedRowsDialog, or a large window via shownLargeWindow. Today it checks only one layout fact: for a ButtonRowDialog, the instruction label lies inside the dialog and its text advance fits the label's width. Large windows get no layout check. So status panels that are clipped, or CAPS/INS indicators that show in non-editor windows, pass unnoticed. Since the test already has every window open, this is the cheapest place to pin the status bar down, rather than a separate test that would build the same windows again.

For a FormWindow owner I will collect the QLabel children of statusPanels. Windows whose name ends in "editor" must have five labels and every other window three, which encodes "CAPS and INS only where names are typed". Each label's geometry must also lie inside statusPanels' rect. The count relies on the panels being plain QLabel children, so the status bar code probably needs adjusting to build CAPS/INS only for editors and to size its panels to fit. That is worth checking alongside. The include of support/mainfixtures.h seems no longer needed here and can go, and the header comment should mention that texts fit inside their windows.